Running "LC_ALL=C kx5170ctl show" from a German session still prints German, because Qt's preferred languages put LANGUAGE first. Other programs, following gettext, treat LC_ALL or LC_MESSAGES set to C or POSIX as a request for untranslated messages whatever LANGUAGE says. This matters for bug reports and scripts, so the tool should do the same and print English.

Today InstallUserLanguage installs the pseudo-translation when it is asked for. Otherwise it passes QLocale::system().uiLanguages() to ChooseLanguage. On Linux that list follows LANGUAGE first, so LANGUAGE=de wins over LC_ALL=C. Rather than rebuilding the language list myself, I'll add a check just before the uiLanguages path that returns empty, meaning English. It reads LC_ALL and then LC_MESSAGES, and the first non-empty one decides. The codeset after the dot is stripped, so C.UTF-8 counts as C.

This precedence matters. LC_ALL=de_DE.UTF-8 with LC_MESSAGES=C must stay German, because LC_ALL overrides. LANG=C alone must not count, since LANGUAGE rightly beats it. The pseudo-locale check stays ahead of the new check. Its test row therefore switches to LC_ALL=C.UTF-8 to prove the pseudo-translation still wins. I also need to update the header comment. New test rows should pin LC_ALL=C over LANGUAGE, LC_MESSAGES=POSIX over LANGUAGE, and LC_ALL=de over LC_MESSAGES=C.